Every answer from `opina` also computes and stores a full `Analise` of the pass in `Parecer`, plus a copy of `fora_das_regras`. Front ends want only the choice and the ranked lines, so this is work and state nobody needs. The answer should carry just the choice and the ranking.

Right now `Parecer` holds `escolha`, `analise` and `linhas`. `opina` fills `analise` by calling `analise_do_passe` with the pass result, the board and the machine's colour. It then copies `escolha.pensamento.fora_das_regras` into it. The header comment says the analysis is there for "why" and the web page's table. I want `Parecer` to be purely the choice and its ranking, so I drop the `analise` member and the three lines in `opina` that fill it. Keeping the field and leaving it empty would be a trap: callers could read a default `Analise` and never notice. Removing it turns every remaining use into a compile error instead. I also trim the top comment so it no longer promises what the pass saw.

Before that I have to find every reader of `parecer.analise`, probably the "why" command and the web table. Each of them must get the analysis some other way, likely by calling `analise_do_passe` itself from the `Escolha`, or stop showing it. The `fora_das_regras` flag still lives in `escolha.pensamento`, so nothing is lost there. A test should pin down that `opina` still returns the same `escolha` and `linhas`, including the `sem_candidatas` and `vazia` cases where there is no move and `linhas` stays empty.